Rerunning the gallery command over a folder where a few photos were added or deleted makes every thumbnail and medium image again and rewrites every file. All time stamps change, so the upload sends the whole gallery again. The files of deleted photos also stay in the target folder. The gallery window is getting an "Only make what changed" choice. The command line should be able to ask for such an update, to force a full remake even when that choice is ticked, and to remove the leftover files of photos no longer in the gallery.

Today `GalleryCommand::run` reads a const `gallery::RunOptions` from the store and the program data and passes it on unchanged. The only switches that bear on existing outputs are `--html-only` and `--overwrite`. Neither makes the run skip a photo whose image and settings are unchanged. Neither removes what earlier runs made for photos that have since left the list. The run side now gets an `onlyChanged` flag and a `prune` mode with `Never`, `Ask` and `Always`. `readRunOptions` probably fills `onlyChanged` from the store, where the window's new checkbox saves it. The command line needs a way to reach both settings.

I'm adding three switches. `--update` turns `onlyChanged` on whatever the store says. `--full` turns it off even when the window's choice is stored as ticked. `--prune` sets `Prune::Always`. So `options` can no longer be const. `onlyChanged` becomes the stored value unless `--full` is given, or true whenever `--update` is given. I'm not adding a separate `--no-update`, because `--full` says what the user actually wants: every image made again.

`--prune` deletes files, so I want that to happen only when the user asks for an update in the same command. `Run::run` prunes only when `onlyChanged` is true, `prune` isn't `Never`, and a first index page exists. Pruning could therefore also fire when the stored flag alone turns the update on. I'd rather not have a setting saved from the window quietly decide that a command-line run deletes files. So the constructor throws a `UsageError` for `--prune` without `--update`, and another for `--full` together with `--update`, since the two contradict each other. Both exit with 2, as the help already promises for command-line mistakes.

On the terminal, `Prune::Always` means no question is asked, even when `--overwrite ask` is in effect. The window sets `Prune::Ask` in `GalleryRunner::start` whenever `onlyChanged` is on, so it never removes files without asking. The command line has no such default: without `--prune`, pruning presumably stays `Never`, which I still need to check in `readRunOptions`. Explicit flags are the right model for scripts. The run also keeps the files of a listed photo that failed this time, and skips pruning when no index page came out. I can rely on that rather than repeating those checks here.

The help has to describe all three switches. `--update` should cover the case where an image itself is missing, replaced or cut short, and the fact that files an earlier run made are replaced without asking. That last point matters because a copied original is otherwise never replaced. The `--update` and `--full` descriptions should name the window's "Only make what changed" choice so the link between the two is clear. The usage line gets `[--update [--prune] | --full]`, so I'll rewrap it and move `[--quiet]` to the FTP line to keep the widths sane. A second example showing a later `--update --prune` run makes the workflow concrete.

Tests should pin down the two usage errors. They should check that `--full` makes every image again when the store has the update choice ticked, and that `--update` works when it isn't. They should also check that `--update --prune` removes the thumbnail, medium image and page of a dropped photo without prompting, while a plain `--update` leaves those files alone. The run-level behaviour, asking before removal and replacing a copied original only during an update, gets its own tests on the run side.